A killed production run leaves ".partial" temporaries behind. Today they are found only by scanning the destination tree for the random-partial name pattern, which is unreliable. Finished files renamed into the downloaded and decrypted folders can also be lost on a crash. Every temporary should be known to the run before it is created, so it can be cleaned up later, and the tidy renames should be made durable. A failed sync should fail the entry.

Right now FileRun::tidy renames the encrypted download into the downloaded folder and the decrypted zip into the decrypted folder. It ignores every result and returns void. Nothing forces those renames to disk, so a crash can undo them. Temporaries from download, decryption, extraction and merge are found after the fact: remove_temporaries walks the tree looking for names that is_random_partial_name matches. I want a record kept before each temporary is created, because recording first cannot miss one, which scanning can. So ProductionFileContext gains a nullable TemporaryLog pointer. Null means the entry records nowhere. The run passes its manifest in, and FileRun passes it on through the download hooks, decrypt_gpg_file, unzip_archive and merge_into_destination.

For durability I declare sync_fixed_folders. It syncs both fixed folders under the root so that names renamed into them are durable before the folder they left is synced. Its one error form is durability_error, with the message "could not make {folder} durable: {error}". tidy then returns a Result. The renames stay best-effort, since NoReplace keeps an existing name, but a sync failure becomes "FAIL (Tidy)" with decrypted_path kept. Tests should check that a null pointer records nothing, and that an injected sync error fails the entry with that text.